The directory walker in the watch table manages its open DIR streams with a local unique_ptr alias that carries a function-pointer deleter. Other parts of the codebase are moving to one shared set of owning handle types in the platform layer. The walker's directory ownership should use that shared type, so that resource cleanup is done one way across the agent.

Right now WatchTable::walk keeps a stack of Frame entries. Each one holds a DirHandle, a unique_ptr over DIR with a closedir function pointer that is stored per instance, plus the relative path. The enter lambda calls fdopendir on the raw descriptor. On success it releases the UniqueFd so the DIR owns the descriptor, and on failure it returns and the UniqueFd closes the descriptor. I want to replace the file-local alias with platform::DirHandle, construct it directly from fdopendir, and test it with its boolean conversion. The ordering has to stay the same: release the fd only after the DIR exists, so that neither double-closes nor leaks happen. I also cast the release result to void, probably because release is marked nodiscard. The memory include and the alias then go away here.

Before I rely on platform::DirHandle, I still need to check that it is declared and reachable from this file's existing includes, that it is movable, and that it closes with closedir. Other files are adopting the same Handle template. A walk over a nested tree would confirm that descriptors are still released once each listing ends.